The capture file's size limit and its running byte count are kept as 64-bit counts, although they only ever describe bytes of a file mapped into memory. The types do not line up with the memory sizes they are compared and combined with, which is awkward on 32-bit builds. They should be consistent.

Today `MIB`, `limit` and `written` are all `uint64_t`. Yet the comment on `mapped` says it covers `limit` bytes, and `written` is an offset into that same mapping. Mapping lengths, pointer offsets and copy lengths are naturally `size_t`. Mixing them with `uint64_t` probably forces casts or narrowing conversions where the code maps, copies or advances through the file. It can also break calls like `std::min` whose two arguments must share a type on targets where `size_t` is 32 bits. I plan to make `MIB`, `limit` and `written` `size_t`. `RESERVE_LEAST` stays 64-bit because it deals with file-system capacity, which can exceed the address space, and the reserve share stays `unsigned`; initialising `RESERVE_LEAST` from a `size_t` `MIB` widens cleanly.

The cost is on 32-bit targets, where `limit` can no longer hold 4 GiB or more. I still need to check where a user-supplied MiB count is multiplied into `limit`. That product should be computed or bounded so it cannot wrap in `size_t`. I also need to check any spot that compares `written` or `limit` against 64-bit file offsets or free-space figures. A test should set a large MiB value and confirm it is rejected or clamped, not truncated. It should also confirm that files rotate exactly when `written` reaches `limit`.